When the blade-analysis run cannot write its control file completely, for example because the disk is full or permission is denied, nobody is told. The engine then starts and may read a stale or truncated control file. Failures to write the engine's output or error file also pass silently, so incomplete results can look complete. Each of these failures should be reported with the file name and the system's reason. When the control file is bad, the engine should not run.

Today RunBlades keeps a plain std::ofstream for the control file. On a failed open it sets the failbit, and after writing it just calls close(). Nobody checks whether the write or the close succeeded, and Proprun runs regardless. A short write therefore goes unnoticed, and the engine reads whatever file happens to be on disk. I will switch iniStream to CheckedOutputFile and close it with CloseChecked. Any failure is recorded, reported through ReportWriteFailure, and Execute returns 0 before Proprun runs. lastStatus_ keeps its not-prepared value in that case. Closing through the checked path also covers a failed open, so the separate else branch goes away.

The engine's own output and error files now come from ProprunWriteFailures(). I will append those to the same list and report each one. The list, writeFailures_, is exposed through writeFailures() and cleared at the start of each Execute, so callers can tell what went wrong in the latest run. The header needs <vector> and the checked_output include. Tests should check three things: an unwritable control path yields one failure and Proprun is never called; engine write failures show up in writeFailures(); and a second, clean run leaves the list empty.